XYZ-Wing picks its candidate digit triples with three hand-nested loops over i, j and k, and the witness-group code elsewhere repeats the same triple-nesting pattern over mask indices. The duplicated loops are hard to read and easy to get subtly wrong. I want the triple enumeration in XYZ-Wing expressed through one shared "every k-of-n combination" walk that other techniques can use too. The grading behaviour must not change: the same triples in the same lexicographic order, the same first productive pattern found, and the same removals and recorded wing.

Today TryXYZWing walks i from 1 to 7, j from i+1 to 8 and k from j+1 to 9. For each triple it builds the pair masks ij, ik and jk and the full mask ijk, then looks for a pivot cell whose candidates equal ijk. For each of the three choices of z and each of the six ordered row/column/box pairings it tries pincer cells a and b. The first RemoveFromPeersOfAll that succeeds records the wing when s.pattern is set and returns true. If nothing eliminates anything, the function falls through to return false after all three loops. AddGroups in the witness code uses the same i<j<k nesting over up to n mask slots. This triple nesting appears in more than one place, so I want one combination helper.

I plan to route both through ForEachCombination from the combinations.h header. Called on a set mask and a size, it probably visits each size-k subset in lexicographic order. It gives the callback the subset as a bitmask plus a span of the zero-based positions it picked, and stops as soon as the callback returns true, passing that result back. For XYZ-Wing the set is kAllDigits, which I take to be the nine-digit candidate mask, and the size is 3. I considered a generic next-combination iterator object instead. A visitor with early exit fits better, because both call sites are "do something per subset, maybe stop". It also lets the existing search body move into the lambda almost unchanged. The return true inside the innermost loop then ends the whole walk, and the return false at the end of the lambda means "keep going".

The translation needs care in a few places. The positions in the span are zero-based bit indices, so the digits are place[0]+1, place[1]+1 and place[2]+1. That only holds if digit d sits at bit d-1, which is what DigitBit and the candidate masks probably use, and I should confirm it. With that mapping the subset mask handed to the callback equals ij | DigitBit(k), so I can use it directly as ijk and drop the extra OR. Order matters most: the file promises to make every removal of the first productive pattern, so the triple order must stay strictly lexicographic, exactly as the nested loops produced it. Otherwise a different wing could fire first on puzzles that contain more than one. The choices array, the combos ordering and the pincer scan all stay as they are.

The function's final result becomes whatever ForEachCombination returns. That is only correct if the helper returns true exactly when a callback returned true, and false after exhausting every subset. I'll check that contract when I write or review the helper.

For AddGroups the set is the low n bits, (1u << n) - 1, and the callback always returns false so every group is appended. When n is below 3 there are no subsets and nothing is added, which matches the old loops, where the inner ranges were empty. n stays within the six-entry masks array, so the shift is harmless. Both files need the new include and <span>.

Tests should pin the behaviour, not the mechanics. The helper on its own should yield C(9,3)=84 subsets in lexicographic order, with correct masks and positions, and should stop immediately on true. XYZ-Wing should give identical eliminations and recorded wings, before and after, on puzzles with several competing wings, and should return false on a grid with none. AddGroups should produce the same group count and contents for n from 0 through 6.